The name-entry dialog for the high-score table has two gaps in its test coverage. Nothing checks that a message set on it appears, either when it is set while the dialog is already open or when it is set before the window exists and the dialog is shown later. Nothing checks that the dialog can be used without a parent form, where the caller supplies the screen. In that case it should block no other form and still return the typed player name. Both behaviours should be pinned down.

FormNamePlayer's tests currently build the dialog over a parent form. They cover opening, typing a name and giving the parent back when the dialog is deleted. Two paths are untested. The first is SetMessage. The message label probably only exists once the window is built, so a message set beforehand has to be kept and applied when the dialog is shown. A message set while the dialog is open has to redraw at once. The second is the parentless constructor, which takes an owner id and a title. Here the caller hands the dialog a screen through SetScreen, and no form should be disabled or made to report an active dialog.

For the message I plan to check the text and the pixels. I count black pixels in a strip at x 0, y 15, 250 wide and 14 high on the dialog window, which should cover the message line. The count should be zero before any message and greater than zero after SetMessage. For the stored case I rebuild the dialog and call SetMessage before Show. GetMessageLabel should be null at that point. After Show and WaitViewable, the label should hold the stored text and the strip should have ink. Checking pixels as well as text catches a label that was updated but never repainted.

For the parentless case I create the dialog with owner 77 and confirm that GetOwner returns it. I give it the test screen, show and focus it, and check that WM_NAME carries the title. The fixture's parent must stay enabled and must have no active dialog. Typing "ugo" and pressing Enter must give "ugo" back through PlayerName, and the parent must still be enabled afterwards.